The test fixture that connects the device layer to a scripted board on a pseudo-terminal copies the connect button's steps by hand: open the port, flush, one digital read. The real connect procedure now also identifies the board. Tests should connect exactly as the button does, so they check what users actually get, including the status text.

Right now BoardConnection::Connect opens the port at 9600 baud with 8 data bits and 1 stop bit. It then flushes input, does one ReadDigital and returns IsConnected as a bool. Since this is a private copy of the connect steps, the tests drift whenever the button's procedure changes. The button path now lives in a shared ConnectBoard and also identifies the board. I'll have Connect call ConnectBoard with the port name and LineSettings::kFromSettingsFile and return its ConnectionResult. That way callers can check both the connected flag and the status string. I'll also add BehavesLike, which builds the " Hardware an <port> verhält sich wie ein <kind>" status text, so detection tests can compare the status directly.

Knock-on effects: the board now receives 211, 211, 13 before any test traffic. Protocol tests need to prepend those bytes, and kFallsSilent boards need more answers before going silent: 4 for connect, identify and one read, and 3 for connect and identify. Callers switch to Connect().connected. A silent board should end with the status BehavesLike("Simulation") builds, a text ending in "verhält sich wie ein Simulation".